With the JACK backend, a MIDI message sent right after a port is opened can be silently lost. The same happens to a message the connected peer sends straight after our input port opens and starts. The server has not yet put the new connection into the graph that its cycles run. Today the tests hide this with a fixed pause after opening. Callers cannot know how long to wait. Opening a JACK port should mean it is really connected, so the first message always arrives in either direction.

Today the connect step finds the peer port and skips it if it is missing or already connected. Otherwise it calls jack_connect for the right direction and ignores the return code. It returns right away. jack_connect only asks the server for the connection, and the server takes it into the cycle graph at the start of a later cycle. Until then our output does not reach the peer, and the peer's output does not reach our input. The test fixture's open helper covers this with a 50ms sleep after StartMidiIn. That sleep is a guess, and users have no such helper.

I want the open to block until the connection is live, so every caller gets this and not only the tests. After connecting, I keep the return code. I give up on a real failure and treat EEXIST as success. Then I poll jack_port_connected_to at the existing kPoll interval until it reports the link. The wait needs a limit, so I add kConnectionLive of one second. That way a connection that never becomes live cannot hang the open. The loop also stops when gone_ is set, so a server shutting down during the wait does not hold it up. It is probably one or two periods in practice. Once the open blocks like this, the 50ms sleep in the fixture is no longer needed and I drop it.

The test must fail without the fix. It opens an output twelve times and at once puts a note with a distinct number each round, expecting the peer to get it within 3 seconds. Each round it also opens and starts an input, has the peer send a controller at once, and expects to collect it. It closes and clears between rounds so each round is independent. Separately, the exact-bytes test's failure message should report how many messages the peer had, which helps when this flakes.